Saving a reservation's additional note (lisätieto) does not register as an undoable step. Ctrl+Z skips it, so a desk cannot step back through its own note edits the way it can with other changes, such as the paid click. Note saves should be undoable like those changes.

There are two places that save a note. KeepOrAskNote saves a pending note before the selection moves and switches on the SetNote result. ButtonTallennaLisatietoClick saves on the button and only checks for ChangedSince. Neither path pushes anything onto the undo history, so UndoLast in the SQL form never sees a note change. I make each path call Sql->RememberUndo with the reservation number and the translated label "Lisätieto". That label is what the undo message repeats, as in "Kumottu: Lisätieto Varaus nro. 42".

In KeepOrAskNote I record only on Saved, not on Gone or ChangedSince. In the button handler I record on every result other than ChangedSince. That may include a gone reservation, so I should check whether RememberUndo copes with that case.

The test should pin down three things. Two note saves followed by a paid click undo one step at a time back to an empty note. After that, Ctrl+Z reports "Ei kumottavaa muutosta". When another desk has changed the note in between, undo stops at that change.